The scrollback model exposes its internal state as public fields: line indices, anchoring, freeze state, metrics, colours, redraw flags and selection. Any code, the window included, can write to them and break the model's invariants. For example, it can change wrap width without rewrapping. The model should keep this state private and offer read access and the few intended operations. The tests that inspect it must keep working.

Today zorv_scrollback_model has public fields such as current_line, view_line, selection_active, wrap_width, full_redraw and background_changed. A comment says the window reads them and the owner changes them through the calls above it, but nothing enforces that. The window assigns model.window_height and model.wrap_enabled directly. I'm moving the state behind accessors. Read-only values become const getters: current_line(), view_line(), selection_active(), wrap_width(), line_height() and char_width(byte). The few writes the window really needs become named operations: set_window_height, set_wrap_enabled, freeze_view/unfreeze_view, request_full_redraw/full_redraw_done, and begin_drag/drag_to for the selection. Because the getters take the old names, the fields are renamed, for example to current_line_index, view_line_index, selection_shown and char_widths. The constructor, set_metrics, update_wrap_width, set_window_size, start_line and follow_new_line then use the new names.

This test file only reads model state, so its change is mechanical. d.model.current_line becomes current_line(), view_line becomes view_line(), and selection_active becomes selection_active(). Behaviour must not change. The reset-flood tests should still see current_line at 2 * visible + 1 after the first reset and unchanged after the repeated resets. View and current line should still match, and the selection should stay active with the same text across a reset. Other callers in the window code and in other tests probably touch these fields too and still need a look so everything compiles.